The test peer's interface is muddled. It has overlapping calls: SendMessage, ReadMessage, ReadFrameBody, CloseConnection and ResetConnection, each doing its own socket handling. Tests should use one consistent set of short names for sending, reading, closing and resetting. That makes them easier to write and read. This chat-client test has to follow the new names.

Today the test peer reads on demand. It fills an input buffer to a byte count with poll and recv, inside a deadline loop, and the tests call SendMessage and ReadMessage on it. I'm moving the socket work into a Connection class. It queues received texts under a mutex and condition variable. Next waits for the front text, ReadUntil skips to a prefix, Drain collects until quiet, and Send wraps the text with EncodeFrame. Renaming the old calls would have been smaller. But the queue lets ReadUntil and Next share one path, and it removes the duplicated deadline loop.

In this chat test only the relayed line changes. It calls run.peer.Send with the same text, and ReadUntil keeps its meaning. Callers elsewhere need the same updates. That means Next, Close and Reset, plus a reading flag on Accept for the blocked-send test, which must not read. The test still pins one frame per Enter, nothing drawn on send, and one log line once the relay arrives.